The test driver that books invoices from the command line spells out booking a single line, one unit of a stock item at 10.00 and taxable, twice, word for word. Once is in the loop that books whole invoices and once is in the entry point that claims an invoice, books one line and then waits. The copies can drift: a fix to how the line form books a line would need making in both places. I want that line booked in one place, with the same exit statuses as today: 4 when the stock number is not found and 5 when booking fails.

Right now bookInvoices, for each invoice, sets the customer and a 0.08 tax rate. It then looks the stock up by STO.StockNo_Key and returns 4 if TryFetch is not Benign. Next it clears and primes a DESCRIPTION record for INV.INVOICENO and fills in stock number, record number, quantity 1, price 10 and taxable. It runs computeLine with lineTermsOf(INV, false), and then calls bookLine and saveInvoice in one condition that returns 5 if either fails. The other entry point, after openBooks, PrimeRecord and claimEntry, repeats the same lookup and fill. It calls bookLine(true, {}, true) and uses std::exit(4) or std::exit(5) instead of returning. Only the way each failure is reported differs.

I'll pull the shared part into one function that takes the stock number, works on the current INV, and returns 0 or the exit status. The comment will say it books the line the way the line form books it. bookInvoices returns a nonzero result, and the waiting entry point passes it to std::exit, so both keep their codes. I thought about having the helper call exit itself, but bookInvoices returns its status, so returning a code fits both callers. I also thought about leaving bookLine out of the helper and letting each caller do it. But then each caller would still have its own copy of the step most likely to change.

The one detail to check is the holds flag. bookInvoices declares holds = true and passes it to both bookLine and saveInvoice. The helper passes a literal true to bookLine, as the waiting entry point already does. Since holds is true there, nothing changes. saveInvoice keeps getting holds, and its failure still returns 5. The stock lookup and line fill used to run before holds was declared, and they still do, so the order of operations in the loop stays the same. A failed lookup still returns 4 before anything is booked.

This fits with the same cleanup in the two invoice forms. Each has its own file-local monthOf wrapping fw::civilDate, and both should call fw::monthOf instead. The line form's TakeCompleted and the invoice form's PrimeFields and TakeAccepted then set MONTH from one definition. That cleanup lives in those files. In this driver I don't need to change anything else, but the helper has to come before both callers in the file.

A test should pin down that each booked invoice still has one line: quantity 1, price 10, taxable, with its totals matching computeLine. An unknown stock number should still give exit status 4 from both entry points. A line that fails to book should give 5. Printing INV.INVOICENO only after a successful line should stay the same, because the harness probably reads that number from stdout to coordinate with the waiting process.